The fuzz harness and the GL rendering tests each carry private copies of the same helpers. One is the deterministic filler for the pixel source bytes. Another is the expected sequence of recorded GL calls for a texture upload. A third is a query for the currently bound 2D texture. When the driver's upload sequence changes, or the byte pattern needs adjusting, every copy has to be found and edited by hand, and they can drift apart unnoticed. The wanted outcome is one definition of each helper, shared by both test suites, with no change to what either checks.

The fuzz harness builds its pixel memory with a lambda. It fills kPixelBytes bytes, setting each byte to (i * 2654435761u) >> 13, cast to uint8_t. expectedUploadCalls builds the call list inline. It starts with one glGetError, or two when pendingError_ is set. Then comes the fixed create sequence: glGenTextures, the bind, four texture parameters, the push/pixel-store/glTexImage2D/pop block with the block's width and height, and a glGetError. After that it appends either a refusal (glGetError, then glDeleteTextures of the new name) or, if the block already had a texture, a delete of the old one. Separately, the rendering test file defines its own boundTexture() that reads GL_TEXTURE_BINDING_2D. That is the same thing the harness wants.

The real problem is duplication. The upload call sequence encodes the driver's exact GL protocol. If another test needs the same expectation, it will grow its own copy. A driver change would then break the copies at different times. I'll move these helpers into shared test headers: texels.h for the byte pattern and boundTexture, and upload_calls.h for a description struct plus a function that produces the call list. I'll put them in the zelvan_test namespace so both suites can use them.

I could have kept the function signature and just moved the body. A small struct, UploadCalls, reads better at call sites, though. It has a pendingErrors count, the new texture name, the width and height, a refused flag, and a replaced name where 0 means none. pendingErrors becomes a count rather than a bool, which is more general; the harness passes 1 or 0. The byte pattern helper takes a seed argument. I pass 0 and must make sure seed 0 reproduces the old formula exactly. If it doesn't, the fuzz expectations computed from pixelMemory would silently shift. Since it stays deterministic, tests may still pass even when the values differ, so I'll compare the bytes directly.

Ordering matters in the shared builder. The refused branch takes precedence over replaced, as it does now. When refused, the delete names the new texture, not the old one. The replaced delete happens only when replaced is nonzero. The initial glGetError count must equal pendingErrors + 1.

In the rendering test I remove the local boundTexture and import the shared one with a using-declaration. The harness imports it the same way, so texels.h has to declare it in zelvan_test. The build needs the new source files added to both test targets; I still need to check how they are listed. A test should pin down that seed 0 matches the old formula for the leading bytes. It should also confirm the call lists for all three cases (refused, replaced, fresh) with and without a pending error. Running the existing fuzz and rendering suites unchanged should confirm nothing else moved.